Two problems in the agent settings record need fixing. First, when a repository name, path, status or server address is not valid UTF-8, the bad text still goes into the in-memory record. The save then fails, and every later save fails too until the process restarts. Second, a user name such as "Files.conf" or ".init", in any letter case, is accepted even though it names an entry of the settings folder itself. The settings file should also survive a crash during a save. Loading should clean up what an interrupted save left behind, and all of this should be testable with injected file-system faults.

Right now the settings code does its own POSIX work. It has readWholeFile, a hand-rolled copyFile with sortedNames for CopyDirectory, pathExists, and mkdirAll. It saves through conf::WriteStateFile. Every mutator (setUser, addRepo, setRepoStatus) changes the fields first and then calls save(), which calls toJSON() and is fatal with "Could not marshal config file." when a text is not valid UTF-8. In tests a FatalScope catches that fatal and the process carries on. The record then keeps the bad text, so every later save hits the same encode failure. That is the "one bad text poisons all later saves" problem.

The fix is to test the incoming texts before touching the record. I add a small encodable() check that runs json(text).dump() on each new string, the same test toJSON applies. It is fatal with the same message, but the record is left unchanged. Only the new values need checking, because everything already in the record got there through the same gate or through decoding. In setRepoStatus the check goes after the id lookup, so an unknown id still just returns false. In setUser the username is already covered by checkUserName, so only serverIp and serverPort need checking.

For user names, checkUserName already refuses empty names, dot names, separators, over-long names and invalid UTF-8. It does not refuse names that equal conf::kConfigFileName or kInitMarker, and such a user folder would collide with the settings file or the init marker. I compare them case-insensitively with a plain ASCII fold, because the settings folder probably lives on a case-insensitive file system on some hosts. There "FILES.CONF" would still collide. A locale-aware comparison is more than this needs.

For durability, save() should replace the file with a rename alone, so a crash leaves either the old settings or the new ones. The state-file writer in conf does not let me choose that or swap the file system. So I route all file access through an fs::FileSystem held by FilesConfig. It defaults to fs::Default(), and loadFilesConfig takes it as an explicit parameter. That way tests can pass a fault-injecting file system instead of real temp directories. On load, I first settle the state file. Leftover temporaries are removed, and one that parses as a whole settings object at kSettingsDepth stands in when Files.conf is missing. A half-written temporary must never replace a missing file with garbage. Reads are capped at kMaxSettingsSize, which also bounds the settle step.

The generic helpers (joinPath, settingsFile, userFolder, pathExists, mkdirAll, CopyDirectory) move to a separate settings_files header and take the file system as an argument. The header comment and callers need updating. The errno helpers and direct POSIX includes go away here. The forgetfulCache code is dropping its own descriptor handling in the same way, so it is worth checking that its behaviour is unchanged. The test fixture moves to a shared testing header so other settings tests can reuse it.

Tests should pin down several things. The two reserved names, in both cases, must be refused by setUser. After each bad call (addRepo with a bad name or path, setRepoStatus with a bad status, setUser with a bad address), the file must be byte-identical to before, and a later valid change must save normally. Beyond that, I want fault-injection tests showing that an interrupted save leaves the old or new file, and that load recovers a whole temporary only when Files.conf is missing.